The whole-grid Gaussian blur is only checked against the per-texel passes on random noise and small pictures. The work under way adds a faster form of both passes. That form handles many outputs at once, groups taps that share a weight, and splits the picture into strips and row items. On flat areas, sums land just off whole levels, and a different order of additions could round a byte the other way. I want tests that prove the whole-grid result still matches the per-texel passes byte for byte on such pictures, at realistic radii and sizes, on one thread and on three.

Today the parameterised test GiveThePerTexelColoursAtAnyThreadCount builds random bytes for each PassCase. It runs the per-texel passes over the grid into a Texture filled with 0xAB. It then runs the whole-grid form on one and on three threads and compares every grid texel, and checks that texels off the grid keep 0xAB. All of that logic sits inside the TEST_P body, so nothing else can feed it a picture of its own. The shapes are small or narrow, up to 301x40 and 40x300, and radius 12 at most. A fast path that works in strips of sixteen grid columns and items of 128 grid rows would barely be exercised by them.

The risk that worries me is flat colour. A flat tile of level v gives a first-pass sum that should equal v but lands a hair above or below it. The byte then depends on exactly how the products were added. Noise almost never sits on such a knife edge, so the current random inputs cannot catch a reordering bug. I need flat tiles of many different levels, including 255. I also need the green channel nudged down a level or two so neighbouring channels differ. Noise tiles and hard tile borders should sit alongside, so the edge paths get tested too.

I'll lift the body of the test into a helper in an anonymous namespace that takes the data, width, height, radius and step. The existing TEST_P becomes a one-line call with random_bytes seed 53, so its behaviour is unchanged. A new plain test then builds tiled pictures over seed-54 noise. Tiles are 70 by 60, and every fourth tile is left as noise. It runs the helper for several cases: 300x290 at r49, 210x170 at r12, 157x203 at r30 with step 2, 90x140 at r100, and 333x150 at r8 with step 3. The radii match what w/100 gives for small and large pictures. Steps of 2 and 3 cover preview grids. Radius 100 on a 90-wide picture means the kernel is wider than the image. A SCOPED_TRACE names each case, because they share one test.

I'm keeping it a loop in one test rather than another parameterised suite. The tile construction is specific to these cases, and the helper already covers both thread counts. I'll also add three shapes to the existing random instantiation: 275x290 at r49, 130x101 at r100, and 97x61 at r5 with step 4. These give the fast path noisy inputs at sizes that span several strips and partial last strips. The helper still resets graphics::setParallelThreads to 0 at the end, so the thread setting doesn't leak into later tests.

The tests must pin down byte equality at every grid texel against the per-texel passes. They must also check that off-grid texels are untouched, and that the result is the same on one thread and on three. The glow test elsewhere relies on that equality when it compares row output with the pixel hook.